In the puzzle editor, a screen reader gives the 81 board cells no useful name. It reads only the typed digit. The tooltip number for a cell could be mistaken for that digit. Each cell should announce its row and column the same way the game's board does, so that users can tell where they are and what is in the cell.

Editform::Form_Load creates one CellBox per cell n, along with its object name, font, alignment and a one-character limit. For n > 1 it also sets the tooltip to " n " and chains the tab order. Nothing gives the cell an accessible name, so a screen reader falls back to the cell's text, which is the digit or nothing. The only other number on offer is the tooltip. If that is read out bare, it sounds like a digit in the cell.

I'll set the accessible name to "rij r, kolom c" from solver::GridRow and solver::GridColumn of the cell's position. That matches how the board names cells, and the pattern grid uses the same style. The digit stays the line edit's text, so I'm not adding it to the name. For the tooltip's cell number I'll set an accessible description of "vakje n", inside the n > 1 branch where the tooltip is set, so it's clearly a label. A test should check a few cells' names and descriptions.